kvtool currently answers only --help and --version; any real command is rejected as unknown. It should become a usable headless front end to the report library. Users need to inspect a prepared .kvp report (plain or JSON), convert it to another .kvp or to PDF, render a page to PNG or PDF at a chosen zoom, print it with printer, page range, copies, collation, parity and title options, and list the available printers. It must run without a display, and stderr should carry only kvtool's own one-line error, not Qt's environment chatter. Malformed info or convert invocations should show usage.

Right now main handles only --help and --version and prints "unknown command" with exit code 2 for anything else. No QGuiApplication is created, so none of the library's rendering or printing can run from here. The usage text lists only the help and version forms.

The work belongs in separate command modules under cli/ (info, convert, render, print, printer listing, plus a demo generator). Each returns a kvcli::CommandResult holding stdout bytes, an error message and an exit code. main stays a thin dispatcher with one Finish helper that writes Out to stdout, flushes, prints "kvtool: <error>" on stderr when Error is non-empty, and returns ExitCode. That keeps the commands testable without spawning a process, and output formatting stays in one place. Dispatch order matters: --help and --version must still short-circuit before any Qt setup, so those stay cheap and work anywhere.

Headless operation needs a platform plugin. I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so an explicit choice still wins, and I do it before constructing QGuiApplication. Qt tends to warn about runtime directories or fonts in that mode, which would break the one-line error contract, so I install a message handler that drops everything except QtFatalMsg unless KVTOOL_VERBOSE is set. This is better than clearing the warnings per call site, since the noise comes from Qt internals.

Argument handling: info takes exactly a file, optionally followed by --json. convert takes exactly two paths and picks ConvertToPdf when the output ends in .pdf, matched case-insensitively, and Convert otherwise. render and print have many options, so I pass app.arguments().mid(2) to their own parsers rather than growing ad hoc checks here. printers takes no arguments. make-demo regenerates the bundled demo for the build target and stays out of the help text. A recognised info or convert with the wrong shape gets the usage on stderr and exit 2. Anything else still gets the unknown-command message with exit 2. The build probably needs the new sources and a demo_report target wired in; that still needs a look.

Tests should pin down several behaviours. --help and --version work without a display. info and info --json on a valid file succeed, and a bad argument count prints usage with exit 2. convert to .PDF takes the PDF path. An error shows up as exactly one "kvtool:" line on stderr with the command's exit code. Qt warnings appear only when KVTOOL_VERBOSE is set. Finally, an unknown command keeps its message and exit 2.